Record texts that arrive from outside, such as the zol tool's --properties, go straight into a JSON tree. That tree is later copied and written recursively, so a deeply nested text can exhaust the stack. Text nested beyond 512 levels should be refused with a clear message before any tree is built. Malformed text should still be reported as malformed.

Today ZolJson::parse hands the text straight to nlohmann's strict parser and only turns parse_error into a "Malformed JSON" ZolSerializationError. A million opening brackets get built into a tree as deep as the input, and the recursive copy and dump that follow can overflow the stack. Capping depth inside nlohmann is awkward, so I'll run a separate text check, checkJsonText against kMaxJsonTreeDepth, before the parser runs. It throws ZolJsonSyntaxError. When nestingLimit() is set I prefix "JSON text refused: ", otherwise "Malformed JSON: ". That way "[[[x" followed by a thousand brackets stays malformed, because the error comes before the limit is reached.

Some text passes the check yet still fails to build, such as 1e999 or an escaped surrogate without its partner. 1e999 raises a Json::exception that is not a parse_error, so I'll catch the wider type. I'm also adding renderText so callers can quote strings the same way render() does. The doc comment needs updating too. Tests should pin down that 511 nested arrays inside an object (512 levels in all) are read, that 513 levels and a million levels, closed or never closed, are refused with "nested deeper than 512 levels", and that 1e999 is reported as malformed.